Checking whether a request lies inside the admitted range costs too much for ordinary inputs. For pressure paired with enthalpy, internal energy, entropy or density, the check builds both the cold-edge and the hot-edge bounding states on every call, even when the value plainly lies between the saturated liquid and vapour at that pressure. The same applies to a mixture enthalpy in the quality mode. Those inputs should be accepted cheaply. Verdicts must not change: values outside the band are still refused, and the refusal names the correct limit on the value's side.

Today the pressure-band branch of check_input_range_with takes the saturation data at P and always calls bounding_state twice. One call is at the cold edge, edge.t. The other is at highest_admitted_temperature. It reads band_property from both states and then compares second_value against them. Below the critical pressure it also lets the saturated liquid widen the cold bound, so the liquid stays inside at the lowest pressure, where its temperature sits slightly below -77 degC. If the value still falls outside, it builds two more states at hot.rho ± drho to absorb the density solver's tolerance. Only after that does it refuse. The quality branch is similar: once h_mix is known to be finite, it goes on to the cold edge and the low and high states.

The root issue is that the saturated liquid and vapour at P are already in hand, and the isobar is monotone in h, u and s, and falling in density. Below the critical pressure, a value between y_liquid and y_vapour cannot be outside the band, so building either edge for it is wasted work. The same holds for a mixture enthalpy with quality between 0 and 1. I will add an early INSIDE return in both places, using inside() against the saturated values. For density the comparison order is swapped, because the density falls with temperature.

A value beyond one saturated state only needs the edge on that side. If it lies beyond the liquid, meaning lower in h/u/s or higher in density, only the cold edge can reject it. If it lies beyond the vapour, only the hot edge can. So I will work out beyond_liquid and beyond_vapour and build each edge lazily in form_cold and form_hot. Where an edge is not built, y_cold or y_hot stays at the saturated state's value, which is a correct bound because the value is already on the other side of it. The saturated-liquid widening moves into form_cold and applies only below the critical pressure, as before. The ± drho tolerance widening reads hot, so it must run only when the hot edge was built (not beyond_liquid). A value beyond the liquid never needs it anyway. Above the critical pressure both flags stay false, both edges are built, and the logic matches today's.

I considered caching the edge states per pressure, but the saturation lookup already exists, and the comparison against it is cheaper and needs no state. Keeping `falling` and a `value` alias makes the two directions easier to read.

One point needs care in the refusal. refuse.band is passed both y_cold and y_hot. When only one edge was built, the other argument is the saturated value, not the edge's value. The limit on the value's side is always a built edge, so the key number in the message is right. I still need to check how refuse.band presents the opposite limit, and make sure the message does not show a saturated value labelled with max_temperature or edge.shown in a misleading way.

Tests should cover the following. Values strictly between the saturated states, and exactly at them, are inside for each of h, u, s and density, and also for a quality-mode mixture. A value just beyond the liquid is judged against the cold edge, including the lowest-pressure liquid case. A value just beyond the vapour is judged against the hot edge, and a state at the highest admitted temperature given back through (t, rho) is still accepted under the tolerance widening. Supercritical pressures give the same verdicts as before. Refusals on each side report the same limit value as before.